Backing up a data folder that holds files from an older version loses bytes: keyed files get packed with today's record size, not the one their header names (3.51 participant records are 1283 bytes). Such backups must restore byte for byte. The code should stop calling the size table a binding spec.

The complete set table currently calls each entry a spec. Today's packer treats its record_size as the truth: it opens each file with that record size and packs whole records of that length. For a keyed file this is wrong when the data is older, because the header names a different size and records get cut apart. The fix in the backup maker reads keyed files as bytes and takes the record size from the header. After that, the table entry only describes today's layout, so the struct becomes SetFileLayout. Every user of it follows that name.

In this file, plain_copy already works in bytes. It opens each set file with record size 1 and copies it in 64 KiB chunks through the same file layer the backup uses. Only its loop variable changes from spec to layout, and its behaviour stays the same. The tests around it should pin that a keyed file whose header names a size other than today's survives a make and unpack unchanged. The generated test data therefore now writes the record size into the header record.